When a rescue plan, a rescue, or an undo fails, the message can carry two explanations of the same failure: the core's own words for the failing call, and the system's text for the last error code. Today every place that builds such a message has to check the core's words itself before asking for the system text, and that check is repeated in three places. A new call site can easily forget it and show both explanations. The rule "the core's words win, the system text only when the core said nothing" should live in one place and hold everywhere.

Right now systemErrorText(cause, error) returns an empty string when the error code is zero or when causeFromTheSystem says no system call produced the cause, such as a missing title or no map files. Otherwise it asks FormatMessageW for the system's wording. The rule of preferring the core's own systemSays over this text sits outside the function. currentPlan, rescueNow and undoNow each wrap the call in a ternary on systemSays.empty(), and each copy has to stay in step with the others. That repetition is the real problem: the helper cannot enforce the rule it exists to serve.

I'll pass the core's words into systemErrorText as a third parameter, coreSays, and return empty as its first guard when that string is non-empty, before the zero-code and cause checks. Then the three call sites just concatenate the failure text with the result. I'm keeping the inputs that differ per site. currentPlan still reads GetLastError() right at the call, while rescueNow and undoNow pass the error they captured earlier, because undoNow takes it straight after undoLastWrite. Another option is to have the helper take the whole report. That doesn't work well, because rescue and undo return different report types (RescueReport and UndoReport) and only share the cause and the systemSays text. A plain string parameter fits both. The comment on the function changes to describe the new empty case.

The output for each existing case should be the same as before. A test should check four things. When systemSays is set, no system text is added even if the error code is non-zero and the cause comes from the system. When systemSays is empty, the FormatMessage text still appears for a system cause with a non-zero code. Error zero and causes that do not come from the system still yield nothing. Any other callers of systemErrorText probably need a look so they pass the right third argument.